Building orientation candidate lists is on a hot path: a list is made for every item tried at every cursor position. Today each list zero-fills its six slots and the element type is not trivial. We want construction to cost nothing beyond what callers actually write.

Right now OrientedItem has default member initializers for a null item and zeroed extents, and its code is a std::string_view. The fixed-capacity list value-initializes its std::array of six with {}. So every list construction zeroes all six entries, and OrientedItem is not trivially default constructible. That work happens for every candidate list built, and slots past size_ are never read, so the zeroing buys nothing. The codes are only ever the six static literals, so a plain const char* holds them just as well as a string_view. With that, the struct can drop its initializers and the array can drop its {}, which makes both trivial. I keep size_ = 0 because reading only up to size_ depends on it.

The cost is that any OrientedItem declared without an initializer now holds garbage. I need to check the callers for that, and also for anything that uses code as a string_view, such as size(), comparisons or printing, since those need adjusting. The string_view include can go. Tests should assert std::is_trivially_default_constructible for OrientedItem, check that a new list has size zero, and check that pushed entries round-trip their w, l, d and code.